The state line that the real-input tests read has no fields yet for the local zoom, profile and 3-D windows. A test therefore cannot find those windows on the screen, click them, or check where they point. The line should report them, and it should show an absent window clearly.

StateLine builds one text line from the main window's state. After side= it appends the star list window's fields through TFormStars::StateFields, and it adds the mask and formula button points after that. The new local zoom, profile and 3-D windows have nothing on this line yet. So a real-input test cannot click into their panels or check where their cursor and centre are.

The zoom header already declares InspectionWindowsState. It produces the zwin=, zpc=, zwid=, pwin=, pline=, pcount=, pchart=, w3d=, w3dc= and w3did= fields, with "-" for an absent window. All StateLine has to do is include that header and append the call right after the star list fields. This matches the order the header comment now gives: after swin= comes zwin=. One shared function fits better than three per-window StateFields calls, because the header already groups the three windows together. The mask fields stay where they are. A test should open the windows, read the state line and check the panel centres and the cursor coordinates. It should also check "-" once each window is closed.